The install tests for the base, Mojang and Forge installers each build the same test world by hand. Every one of them has its own temporary root, local HTTPS server, vendor world and cache-directory override, trusts the server's CA, sets the same vendor hosts and Mojang JVM policy, and carries its own file read/write helpers. Because the copies can drift apart, it is unclear which setup is the real one, and each new install test has to copy it again. I want one shared setup that these suites all use, with their assertions unchanged.

Right now BaseInstallTest, MojInstallTest and ForgeInstallTest each derive from ::testing::Test and hold the same four members: a TempDir root_, a Server server_, a VendorWorld world_ and a ScopedEnv that points XDG_CACHE_HOME at root_/cache. Each constructor trusts the server's CA through testing::trust_extra_ca. Each installer-building helper then sets mc_dir to root_/game, sets jvm_policy to JvmPolicy::Mojang, and copies the metadata, libraries and resources hosts from world_. They also create the game directory in slightly different places: in SetUp for the base suite and in the constructor for the other two. The read file helper is also copied into each file, and the write helper into the base and Mojang files.

I will move all of this into one shared header next to the download tests, vendor_world_fixture.hpp, under a test namespace. It gets a fixture base class, test::VendorWorldTest, which owns root_, server_, world_ and the cache override. Its constructor trusts the CA and creates root_/game. It also takes VendorWorld options, because the Forge suite needs version_id "1.21.10". That way ForgeInstallTest can forward the options instead of building its own world. The fixture gets a use_world helper that fills in mc_dir, the Mojang JVM policy and the three vendor hosts on a BaseInstaller, and test::read and test::write move into the same header. Each suite keeps setting what is truly its own: the strict checks, the version, the neoforge maven host and the offline player name. Those belong to each suite and should not be hidden in shared code.

I prefer a base class to a free helper that returns a struct. The suites already read root_, server_ and world_ as members in many places, so a base class with protected members lets those tests stay as they are. The order of members matters. The world is built from the server, and the cache override uses root_'s path, so the fixture must declare root_, then server_, then world_, then the environment guard, in the same order as today.

The base suite's SetUp no longer needs to create the game directory, since the fixture constructor does it. It keeps placing the version document. In the WhatMustAlreadyExist test the same four-line offline BaseInstaller setup appears three times. I will fold it into one local lambda, offline_settings, so the cases cannot drift apart. That test stays a plain TEST on its own TempDir with a static, missing Java, because it must not touch the network world.

The environment guard has a similar problem. The auth tests define their own ScopedEnv class, and the install tests pull one in from the download tests' test_env header. I will use the shared testsupport ScopedEnv in the auth tests. I still need to check that the download header either becomes that same one or stays compatible, so the fixture uses a single type.

With one fixture in place, checking HTTP behaviour in install tests becomes easy. The header will also provide verify_http_lines. I will use it in new tests: with ZOLVANTIA_VERIFY_HTTP set, fetching the version manifest, and separately fetching the Forge maven metadata, should each write exactly one client_start line and one client_ready line for their URL on stderr. Apart from those new tests, the suites' existing assertions should pass unchanged.